The tests for per-file analysis and merging are longer than they need to be and pin details that are not part of the contract. One test checks that analysis leaves run totals alone. A separate test checks that the work-file line only appears at the merge. Several assertions check fields such as the run-level notice total, the CSV ratio and the held work line, which may change. I want a leaner suite that still pins the real promise. Analysis must change no run state and write nothing, to stdout or to the work file, until the merge. Merges must add everything in file order.

Right now the FileWork fixture has a static Names helper that flattens a Llist<NameData> into a vector of strings. Only MergesAddInFileOrder uses it. The first test analyses a small C file and checks a long run of fields, one assertion each. It checks result.group, result.bytes, each global total being zero, gcd->notices.run.total, and the occurrence count. Then it merges and checks the totals. A second test, TheWorkFileLineIsWrittenAtTheMerge, sets up a memstream as gcd->drv.workFileStream. It analyses another file, checks the stream is empty, merges, and compares the written line with result.workLine.

The two tests cover one contract, "nothing happens until the merge", split across two setups. I'd rather have a single test that opens the memstream before AnalyzeFile. After analysis it flushes and expects workSize to be zero, next to the check that stdout capture is empty. That makes the "writes nothing" half of the test name true for both outputs at once. The name also changes from "RunTotal" to "RunRecord", because the test now covers the work file as well as the numeric totals. The zero checks on the run state can be folded into sums: tot.counts.loc, tot.bytes, lang.cFiles and langTot[kGroupC].loc, then notices.run.total plus lists.noticeOccurrences.count. This keeps the pre-merge block short. The cost is a less specific failure message. I accept that, because every term should be zero and the merge assertions afterwards identify each field except notices.run.total.

After the merge, I check that the work stream starts with the record name followed by "| ". I close the stream before reading the buffer so the memstream has published its final size. Then I clear workFileStream so the fixture teardown never touches a closed FILE, and free the buffer. I drop the equality with result.workLine and the trailing-newline check. The contract I care about is that the line lands in the work file at the merge and names the file. How the result holds it internally is a detail, and probably one that can change. I also drop result.group and result.bytes before the merge. tot.bytes and langTot[kGroupC] after the merge already cover them indirectly.

After the merge, the old code checked gcd->notices.run.total against result.notices.total, and noticeOccurrences.count against the run total. I compare the occurrence count directly with result.notices.total, which expresses the same thing without relying on the run-level total field. perNotice keeps its equality check.

In MergesAddInFileOrder I inline the name flattening as a local vector and remove the Names helper from the fixture. The test no longer sets result.csvFile.ratio or asserts csv.ratio.sum. That probably needs a look at whether points is still used elsewhere in the loop, or is now dead. I also drop the run total, the CSV max and the tally-size assertions. What stays pins ordering and first-wins behaviour: the listed names f0, f1, f2, the CSV count of 2 (the second file has no CSV line), the minimum of 8 set by the last present file, and the third record's frequent tally of 3.

I need to confirm that nothing else in the suite calls Names before removing it. I also need to confirm that open_memstream and fclose are usable under the includes this file already has, since the merged test now relies on them. The remaining tests, such as AnUnreadableFileGivesItsMessageAndNoCounts, stay as they are.